When Enter starts a session, writing the new data file's header can fail at several points. If the failure comes after the file is already in place, for example when forcing the data folder to disk after the rename, a data file is left behind. The next start then takes the following session number, and the participant skips a session's trials. Any failed header write should leave no data file, so the next start offers the same session again.

In `Main::startSession`, the set-up checks (finger check, trial file, trial table, credit increment) already run before the data file exists, so those failures use up no session number. The last step is a single `fl::FileSystem::writeFile(sessionDataPath(), ...)`. Judging by the steps the test cases target, that write probably goes to a `.new` file, syncs it, renames it into place and then syncs the `data` folder. If the final folder sync fails, `data/001.dat` already exists. Since the start takes the first free session number, the next start would skip 001. I need to check whether `writeFile` itself cleans up the `.new` file on earlier failures. The new test expects none to remain.

My fix is to wrap the write, catch `fl::Error`, remove `sessionDataPath()` using the `std::error_code` overload, and rethrow. Using the error code means a failed or pointless removal cannot replace the header's own error, which is the one the user should see. Removing a path that never appeared is harmless. I keep this in `startSession` and not in `writeFile`, because other callers of `writeFile` may not want a renamed file deleted. The header comment should say that a data file that cannot be made whole, at any step, is removed. The test should cover every step: a full disk, a disk that fills partway, the file sync, the rename, and the folder sync. For each, it checks that the error starts with "cannot write data/001.dat: ", that neither `001.dat` nor `001.dat.new` remains, and that a fresh run over the leftover `data` folder offers session 001.